Several benchmark files carry their own copies of the same timing code. Each has a loop that times the iterations, records the iteration count, sets bytes processed and returns nanoseconds per iteration, plus local clock readers for thread or process CPU time. The copies can drift apart. The harness should provide each timing flavour once, and every benchmark should use that shared version with unchanged results.

This file defines its own CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID, and its own RunTimedProcess. The other benchmark file has an identical RunTimedProcess built on the shared ProcessCpuNs. Inside the shared header, RunTimed (steady_clock) and RunTimedCpu (CLOCK_THREAD_CPUTIME_ID) repeat the same loop too. The loop is the same in all four places. Only the clock differs. So I am moving the loop into the header as one helper templated on a nanosecond clock callable, RunTimedOn. RunTimed, RunTimedCpu and a header-level RunTimedProcess become thin wrappers over it. ThreadCpuNs and ProcessCpuNs sit beside them as plain functions.

Here I delete CpuNow and the local RunTimedProcess. FloatSelection's hand-timed loop, which only times the FloatSelection call and skips setup, reads ProcessCpuNs directly. I keep it outside the wrapper on purpose. I also keep the comment about QImage's threaded scaling, since it still explains why process time is used. The other file's duplicate goes as well, or it would clash with the header version. For RunTimed, steady_clock's time_since_epoch converted to double nanoseconds gives the same difference as before. A test should check that each wrapper still sets LastIterations and bytes processed and reports per-iteration means on the intended clock.